Tests that use the fake system manager cannot make a key count as held down unless they send window messages that press it. Tests need a direct way to hold keys, such as modifiers, so that input polling can be checked without driving the window.

The test double derives from WinSystemManager and overrides logging, sleeping, the command line and the music interface. Key state still comes only from the base IsKeyDown, which probably reflects keys pressed by the window's messages. A test that wants, say, a modifier held while something else happens has to fake message traffic. That ties the test to how the window handles messages, when all it cares about is the polling result.

I'll give the fake a set of virtual-key codes, heldKeys, and override IsKeyDown to return true if the code is in the set. Otherwise it falls back to WinSystemManager::IsKeyDown. I don't replace the base answer, because tests that press keys through messages must keep working, and both sources should combine. A std::set keeps membership simple and avoids duplicates, so I need the <set> include. Tests should pin down that a held key reads as down without any message, that an unheld key reads as up, and that message-pressed keys still read as down.